The unresolved-host test for http_get really asks the system's name server about a made-up name. It is slow or flaky where DNS is absent or hangs, and it leaks traffic. Tests need to check the "name does not resolve" path without any real look-up going out.

Right now http_get calls ::getaddrinfo directly on the host and port it parsed from the URL. If that call returns non-zero or no result, http_get returns false. UnresolvedHostFails reaches that path only by sending a real query for a name under .invalid. The result then depends on the machine's resolver and its timeouts, not on our code, and the short timeout_ms does not cover the look-up at all. So I want a seam: a function pointer with getaddrinfo's exact signature, held in the anonymous namespace and set to ::getaddrinfo by default. A setter changes it, and passing null puts getaddrinfo back. Keeping the signature identical means the test can wrap the real function. It also means the freeaddrinfo call after connecting does not change, so a replacement must return lists that freeaddrinfo can free, or fail. I pick this over a compile-time switch or a mock resolver class because it is one pointer and the production path is untouched.

The header needs <netdb.h> for addrinfo. In the test, the replacement returns EAI_NONAME for the unknown name and forwards every other name to getaddrinfo. The test should check that http_get returns false and leaves length at 0. It must also restore the default afterwards, so later tests that use real addresses are not affected. Because the pointer is global, setting it is probably not safe while other threads are running http_get.